Port-number parsing in the receiver's options and Content-Length parsing in the HTTP request code each carry their own hand-rolled signed-decimal parser. I want one shared integer parser used by both, so the rules for signs, range and trailing junk cannot drift apart.

Right now parsePortNumber strips an optional sign and rejects a second one. It then runs std::from_chars into an unsigned, requires the whole text to be consumed and the value to be at most 65535, and accepts "-0" but no other negative. The request parser has a nearly identical parseDecimal that goes to long long and handles INT64_MIN. Two copies of the same sign-and-from_chars logic will sooner or later disagree. So I'm moving it into a shared platform/Numbers.h as parseInteger and calling that from both places. I'm not keeping a port-specific unsigned parser, because a signed result plus a range check in the caller is simpler.

With parseInteger returning a signed value, parsePortNumber only has to reject an empty result, anything below 0 and anything above 65535. "-0" still comes out as 0 and "+80" as 80. Tests should pin down 0, 65535, 65536, "-1", "-0", "++1", an empty string, trailing garbage, and a value too large for 64 bits.